tessaly-cli's subcommands each hand-declare their options to Qt's command-line parser, with a separately written usage string and a one-line summary. As a result, --help per subcommand is thin, and the usage text can drift from what is actually accepted. Nothing can produce a whole-program reference such as a man page or shell completions from one source. Exit codes are bare numbers scattered through the commands. I want each subcommand described by a single option table that drives parsing, help and program-wide documentation, with named, documented exit codes.

Today a CliCommand carries a name, a hand-written usage line, a summary, a declareOptions callback that adds QCommandLineOptions to a QCommandLineParser, and a run that reads that parser. runCommand builds the parser and adds -h/--help itself. It replaces the parser's error text for an unknown option through parserProblem so that the option shows its dashes. fail returns a literal 2, and failUsage takes the usage string from every caller. Folder-hogs and duplicates each keep a kUsage constant that is separate from the options they declare. So the usage text is a second copy of the truth, and the option descriptions live only inside the parser, where nothing else can read them.

I plan to make the subcommand's description a data table, options::Command, held as `spec`, with `run` taking options::Arguments. Then help, usage and a whole-program options::Program, exposed through cliProgram for man pages and completion, all come from the same place. valueOption gains a Completion hint so that, for example, --html can complete file names, and switchOption replaces the ad hoc QCommandLineOption construction. I will name the exit codes: kExitDone, kExitIncomplete and kExitRefused. That makes their meaning part of the header instead of tribal knowledge.

One catch is static initialisation order. Subcommand tables are built from file-level QString constants in other translation units, and building the table inside a static initialiser could read them before they exist. So registerCommand takes a function pointer, and commands() builds the list lazily on first use, appending the help option to each table there. failUsage also has to stop taking a usage string. runCommand remembers the running command, so the usage comes from its spec and callers can't pass a stale one. I'm also splitting out printError for messages that aren't refusals.

Every subcommand file must move from declareOptions and positionalArguments to option tables and operands(), and drop its kUsage. Tests should pin several things down. An unknown option produces the refusal message plus that subcommand's usage, with exit code 2. --help prints the generated command help and exits 0. --main together with --all is still refused. Also, cliProgram lists every registered subcommand, sorted by name, each with the help option present exactly once.